The benchmark suite for the office-backed printing measures warm previews and page rendering, but it does not cover several things users notice. These are how long it takes to export the error list to a spreadsheet on an already running office, and how much the early office start costs the window's thread right after the first paint. Also missing are how long the first preview takes when the office was started in the background shortly before, and how much memory the kept office and the application hold after a preview. These numbers are needed to judge the early start and the kept-alive office.

The benchmark file already has an environment helper, env(), that holds a module, the paths, the tables and a PDF location, and it provides a warm app through warmApp(). It measures a warm preview as BM_WarmPreview with five iterations in real time, and it renders pages. It also has helpers such as SilentBoxes, KeepPdf, untimed and renderAll. What it lacks are numbers for the grid export, the early start and memory. Those are the places where keeping an office alive and starting it early are supposed to pay off, or to cost something.

For the error-list export I build a GridSnapshot by hand instead of taking one from a real widget. It has two columns, "Номер ошибки" and "Наименование ошибки", with pixel widths, alignments, a font and a zero-character width, and `records` rows set by the benchmark argument, which is 300 here. The GridExportOptions target Excel.Application, shade the header and prefix each cell with an apostrophe. The GridExportEnv gets the warm app, a temporary directory, a message callback that turns any message into SkipWithError, and a handOver callback that does nothing. That way the timing ends when the file would be handed to the user, not when some viewer opens it. Routing messages to SkipWithError matters because a silent failure would otherwise show up as a fast, misleading run.

For the early start I want two numbers, not one. BM_EarlyStartCall times constructing OfficeModule and calling startEarly(). That is what the window's thread pays after its first paint, so it has to stay small. Shutdown is excluded through untimed. BM_FirstPreviewTenSecondsAfterStart pauses timing while it creates the module, starts it early and sleeps for 10 seconds. Timing then resumes for newApp, the preview through PrintRepExcel and the rendering at 150 dpi. The sleep stands in for a user who takes a while before clicking. I also record a "starts" counter from opened()->startCount(). If the early start did not take and the click started a second office, that counter should reveal it. Since opened() may be null, the counter falls back to 0.

For memory, measuring the office only through its main PID would miss helper processes. So groupRssMb walks /proc and reads each process's stat file. It parses the fields after the last closing bracket, because the command name may contain spaces or brackets, and keeps the processes whose process group matches. For those it sums VmRSS from the status file. Processes that vanish between the listing and the opening are skipped, since opening their files fails. ownRssMb reads /proc/self/status in the same way. BM_MemoryAfterPreview runs one preview on the warm app and then reports both values in MiB. It relies on e.module->opened() being non-null after a warm preview, and on the process-group accessor. Both probably need checking in the office module's interface.

This is Linux-only, which fits a suite that already starts the office through QProcess and poppler. I keep iteration counts low, at 5, 3, 2 and 1, because every run starts or drives a real office.

The new includes are the grid export, the snapshot and QThread for the sleep. A whitespace fix to a comment in a related test goes along with this. What these benchmarks should pin down is that the export finishes without any message on a warm office, that the early-start call stays cheap, that only one office start happens after a background start, and what the resident memory of the kept office and of the application actually is.